When the updater is run with its output piped, for example `update.exe /fromlauncher | tail`, the pipe does not end when the updater exits. The programs it starts, above all the restarted main program, which keeps running, inherit the updater's standard output and error and hold the pipe's writing end open. A script or terminal reading that output waits on a process it never started. What I want is for the pipe to end when the updater ends: the programs it starts must take none of the caller's standard handles, and must still start and run as they do now.

Today the updater starts its follow-up programs (the package's hooks, the setup program, the restarted main program) through the process layer's fork and execve path. Probably nothing in that path touches descriptors 0, 1 and 2, so a child keeps whatever standard handles the updater had. In the plain case that is a terminal and harmless. When the caller pipes the updater's output, every child holds the writing end. The restarted main program runs on long after the install, so a reader such as `tail` never sees the end of its input.

I don't want to close descriptors inside each caller, and I don't want the started programs to detach themselves. The process layer already follows the Windows model, so the natural fix lives there. A start that sets STARTF_USESTDHANDLES and gives no handles should mean input, output and error are the null device. LaunchPlan gains a flag for that case. Launch opens /dev/null with O_CLOEXEC before forking and closes it again if making the error pipe fails. The child maps it onto 0, 1 and 2. Without the flag a child still shares ours. A bogus handle such as the current process should fail with ERROR_INVALID_HANDLE. The updater's start sites then need to ask for this, and I still need to check each one, hooks and setup included. A hook's own output is then lost, but the updater's log is where its progress is recorded anyway.

The process test pins down the mechanism. The new run test pins down the outcome the user sees. It prepares the install with a /silent run and writes Corvalo.sleep so the restarted main program stays up. It makes an O_CLOEXEC pipe, dups its writing end onto our 1 and 2 only around StartUpdater with /fromlauncher, restores them, and closes our copy. It then polls the reading end until a read returns zero, with a 180-second limit so a failure cannot hang the suite.

After the pipe has ended, the test checks that the installer has ended too. It also checks that the main program still runs: its marker reads " \n" and FindProcessesByPath(kMainApp) still finds it. And it checks that afterupdate.exe still left its marker. That proves the pipe closed because the children never held it, not because they died or were never started.